When the program that starts the hub or the MCP launcher ignores SIGCHLD, the kernel reaps our children before we can wait for them. This happens with an agent host that never waits for what it starts. A supervised run then learns of the program's end only at its time limit, and a plain wait fails with ECHILD. For example, PowerShell for a desktop shortcut is answered only at the limit. Our programs should read their children's ends at once even under such a caller, and what they start should still ignore SIGCHLD as the caller did. Tests need a way to reproduce such a caller.

The test helper header has one scoped guard, IgnoringHangupAndInterrupt. It ignores SIGHUP and SIGINT with sigaction and keeps the two old actions in fixed members so its destructor can put them back. To reproduce a host that ignores SIGCHLD, I need the same pattern for another signal. Copying the class with a third hard-wired member would duplicate the save-and-restore logic. Instead I make a general IgnoringSignals that takes an initializer_list of signals and stores (signal, old action) pairs in a vector. The destructor walks that vector to restore each one. I keep IgnoringHangupAndInterrupt as a thin subclass passing SIGHUP and SIGINT, so existing tests keep compiling unchanged. I add IgnoringChildExits for SIGCHLD, with a comment saying why it matters: exec hands the ignore setting on, and a test that waits for its own children loses them while the guard lives.

The real fix lives elsewhere. Each program's main calls reap_own_children early, while it still has a single thread. That restores SIGCHLD for the process and remembers that the caller ignored it, so spawned programs still get SIGCHLD ignored. The supervisor must keep SIGCHLD for itself. Those parts need their own review; this header only supplies the test scaffolding.

The tests should pin down several things. A supervised run under the guard reads "exit 3" well before half the limit. A plain spawn_and_wait under the guard yields the ECHILD text. The started program's SigIgn mask in /proc still has the SIGCHLD bit. A helper started detached with SIGCHLD ignored, which then calls reap_own_children, reports how its child ended in the waited and supervised modes. The shortcut test checks that PowerShell's end is read promptly.

One detail for restore order: the destructor restores in insertion order. That does not matter, since the signals are distinct.